Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Formatting checks flag them, and the noise clutters reviews. Bring the test files into conformance with no change in behaviour.

In this test file, the include of "testkit/files.h" comes before "quarnel/server_device/adb_server_device.h". Alphabetical sorting puts the quarnel header first. Further down, in the RealServerSync install/uninstall test, the EXPECT_EQ on gone.error().display() keeps its expected "ADB request failed - Failure [DELETE_FAILED_INTERNAL_ERROR]\n" string on the same line as the call, which makes the line too long. The other test files have the same kinds of overlong lines, such as case tables, script builders and constructor initializers. I could hand-tune each spot, but I'll let the formatter's own wrapping decide instead, so that running it again produces nothing new.

The rule for this work is that no token may change, only whitespace and the order of includes. The expected error text, including its trailing newline, has to stay byte-for-byte the same. The same goes for adjacent string literals such as "com.\xC3\x9F" "eta", which must still concatenate into one string. Reordering the includes is probably harmless, but I will check that nothing depends on the old order. The existing tests are the real check: they should pass unchanged.